Two quick-scan source files each define their own copy of the check for whether a row's check button shows the ticked image. The quick-scan helpers also carry their own visibility and saturating-add helpers, which overlap general app code. We want one shared definition of each, so they cannot drift apart.

Today this file and the delegate file each define an anonymous-namespace isTicked. Each casts the widget to nimbara::ui::ImageButton and compares its imageName with kTicked. The quick helper header also defines setShown and addSaturating in nimbara::app::quick. The delegate now pulls setShown and addSaturating from nimbara::app, probably from app/view_helpers.h, so the quick copies go away. The cleaner approach is to move isTicked into the quick helper header, beside kTicked. The header then includes ui/image_button.h for the qobject_cast and drops its direct QWidget include, which it probably now gets through the new includes.

In this file I drop the local isTicked and the kTicked using-declaration, since kTicked was only needed for the comparison. I take isTicked from nimbara::app::quick and setShown from nimbara::app instead. The behaviour has to stay identical. A null pointer, or a widget that is not an ImageButton, still reports false. A test should check a ticked button, an unticked button, a plain QWidget and nullptr. I still need to confirm that nothing else uses nimbara::app::quick::setShown or nimbara::app::quick::addSaturating.